The wheel filter keeps its own private copy of the character-column text helpers, while drawreplay and the suite's draw and row readers each carry their own copies of trimming, last-N-characters and UTF-8 slicing. The behaviour of these copies can drift apart. Every tool should use one shared, character-aware set of text column helpers, so that trimming and slicing by characters behave the same everywhere.

In this file, wheelRowNumbers and reopenedPatternLine call charSlice, charCount, leftChars, rightChars and trimBlanks. They take these from a wheelfilter-local textcols header. Other places have their own versions. drawreplay has a file-local trimBlanks and a lastChars built on toCodePoints. The row readers and draw readers walk UTF-8 by hand with utf8::next. I am moving the helpers into common/core/textcols.h under namespace suite. Because this file sits inside namespace wheelfilter, I qualify every call with suite:: explicitly instead of adding using-declarations. That makes it obvious which shared helper is meant and avoids clashes with any leftover local names. The filter-rows file needs the same requalification, and so does drawreplay, where rightChars replaces lastChars. The wheelfilter-local header should then go away, once I check that nothing else includes it.

Semantics must match exactly. charSlice(row, j*3, 2) has to count characters, not bytes. In reopenedPatternLine, when the line has no more than kPatternLength characters, the count falls back to leftChars(fileLine, 3). A test should pin both the ASCII and multibyte cases for wheel rows and reopened pattern lines. It should also pin that rightChars returns the whole text when it is shorter than n, as lastChars did.